The class and protocol parsers each hold their own copy of the code that turns a member line into an element: comment blocks, properties, methods, and lines kept as comments. The two copies differ only in the owner they pass. Whenever member handling changes, both copies have to be edited by hand, and they can drift apart. I want one shared way of adding a member. Each parser should still handle only its own opening line.

In TOCClassStruct::ParseObjectiveCCodeLines the loop switches on the line kind. For cltNoteBegin it calls GatherBlockComment. For cltClassBegin it parses the class name and, if ClassHasPrivateMember is set, its instance variables. For cltProperty and cltProcedure it builds a TOCPropertyStruct or a TOCProcedureStruct owned by `this`, and ParseMethodLines moves the index on to the method's last line. For any other kind it calls LineMember. The protocol parser does the same, except that it handles cltProtocolBegin and builds members with no owner.

I will move the comment, property, method and default cases into a shared AddMember next to ParseMethodLines. It takes the index by reference and an owner pointer, so the class passes `this` and the protocol passes nullptr. Only the opening-line case stays in each parser, followed by `continue`. I considered passing a callback for the opening line, but a plain early check is simpler. Behaviour should not change. A test should check that a class's properties and methods still get the class as owner, that a method spanning several lines still moves the index past its last line, and that a protocol's members still come out with no owner.